Files that use the many point-construction rules beyond the basic axis and perpendicular ones cannot be loaded properly today. When a saved source record carries the ID of a curve point, curve crossing, circle point, label or formula, dart (pleat) point, intersection, rotation, division, copy/transform, curve-length or corner rule, the source factory returns nothing. Those points are dropped or the load fails. Every rule type that exists in the project should be instantiable from its stored ID. Otherwise saved patterns built with these tools cannot round-trip and cannot be recomputed.

KSNameSpace::CreateSource(int id) first asks KNameSpace::CreateSource for a built-in source and returns it if there is one. Otherwise it switches on the id and builds one of a fixed set of rule classes with std::make_unique. The cases it has cover the axis rules and the perpendicular family: KSourceScaleVertPoint, KSourceExtendVertPoint, KSourceLenVert and their siblings. Any other id hits the default branch and yields nullptr. The callers probably treat that as "unknown source" and skip or reject the record.

The rule classes for the other families already exist under rules/: circle, copy, corner, crossing, curve, curvepoint, dart, divide, intersect, label and rotate. Each one probably exposes a static kSourceID the same way the perpendicular ones do. So the gap is only in registration. The factory was never taught about them, and a document containing any of these rules cannot be rebuilt from its IDs.

I will keep the existing pattern. That means one include per header and one case per class, each returning std::make_unique of that class and keyed on its own kSourceID. I could build a registration table or have classes self-register through static initializers. That would be a larger structural change, and static-init registration across translation units brings ordering and linker-stripping risk. A switch on compile-time constants also gives something useful: the compiler rejects duplicate case labels. If two rule classes accidentally share a kSourceID, the build fails instead of silently routing one id to the wrong class. I'll group the cases with short comments, one group for curve, crossing, circle, label and dart points and one for intersection, rotation, division, copy, curve-length and corner rules, so the list stays navigable. I'll sort the includes alphabetically by path like the existing ones.

I have to use the class names exactly as spelled, odd casing included: KSourceOUTLINEPartPoint, KSourceCOMBINELikePoint, KPALConerSource, KPointCurvePARInsect and KSourcePrallelIntersect. I'll also check that each kSourceID is an integral constant expression usable as a case label. It must not collide with any id handled by KNameSpace::CreateSource either. The built-in lookup runs first, so a colliding id would be shadowed without any error. I should also confirm that each class is default-constructible and derives from KSource, and that every header is part of the build so the link succeeds.

Outside this file, the build system has to compile all these rule sources if it does not already. Any place that maps ids to names or lists the available rules, such as a UI palette, may need the same entries. I'll check whether serialization needs anything beyond the factory. Probably not, if each class reads its own fields once it is constructed.

A test should loop over every registered class's kSourceID and assert that CreateSource returns a non-null object whose dynamic type is that class. It should also assert that the returned source reports the same id back, if KSource exposes one. A second check should confirm that all ids across the factory and the built-in namespace are distinct. An unknown id must still return nullptr. A round-trip test should save a document containing one point of each new family, reload it and compare the computed coordinates.